The first window is slow to come up. When it is made key and visible, a background pass that pre-faults heap for window-sized pictures starts right away and competes with the first frame. The title also seems to arrive late and costly. The first frame should come up without these costs.

Today makeKeyAndVisible schedules the heap reserve touch with QTimer::singleShot(0, ...). That fires on the next event loop turn, which is before the first frame has been painted. touchHeapReserve spends a worker thread faulting in at least 16 MiB, or twice a 4-byte-per-pixel full-screen buffer if that is larger. Thousands of page faults hitting the process at the same moment as the first frame's own allocations slow that frame down. I want the reserve deferred until after the first frame. I plan to use an afterFirstFrame hook that runs the callback once the first frame is out; its exact semantics still need a check. The static reserved guard stays, so this happens only once.

Separately, the title is probably applied after the window is shown, which costs X round trips while the window manager is mapping it. Calling updateTitle() before showMaximized or show sets it at creation. updateTitle must not depend on state set by show, and other call sites may now be redundant. A test should check that the title is present when the window first maps and that the reserve runs after the first frame.